When the extraction folder sits on a file system with no free space or no inodes left, the write check treats it as a permissions problem. It raises the limited-user error or asks for another folder. It should instead report the target as full, naming inodes when they are what ran out, and stop before restoring anything.

Today CheckWriteAccess loops on CanWriteToFolder, which only answers yes or no. On any failure it either raises "OnLimitedUser/Permissions" or asks OnLimitedUser for another folder. A probe file that cannot be created because the disk is full or out of inodes looks the same as one refused for lack of rights, so the user gets the wrong message. Another folder is not what they need. I want CanWriteToFolder to hand back the system's reason, through an optional error out-parameter so existing callers stay unchanged. When IsDiskFullError says the reason is a full file system, the check reports it and returns false without asking for anything.

The report goes through a virtual ReportFolderFull. The base raises E_DISKFULL and uses a statvfs-based NoInodesLeft to say whether inodes ran out. The decompressor overrides it to reuse its own "restore stops here" texts and set TargetFull. Its existing constant NoInodesLeft is renamed so it no longer collides with the new helper. A test should mount a tmpfs with one inode and expect exactly one E_DISKFULL naming the folder with "no inode left". It should also expect OnLimitedUser never called and nothing restored.